When no printer is installed, the print command falls back to saving a PDF by building and running a raw file dialog itself. This bypasses the project's shared way of asking the user for a file. As a result, the save prompt doesn't carry the document's title. Tests also have to reach into a concrete dialog to answer it. The PDF fallback should ask for its file through the shared file-choice path, offering a PDF filter and suffix and titled after the document. Cancelling should still print nothing.

Right now PrintWithDialog, when no printer is available, builds a QFileDialog by hand. It sets AcceptSave, a "PDF (*.pdf)" filter and a "pdf" default suffix, and runs it through RunModal. It gives up if the dialog isn't accepted or no file was selected. The test mirrors this. It installs a ScopedModalResponder, dynamic_casts the QDialog to QFileDialog, reads nameFilters and calls selectFile. That couples the test to Qt's dialog internals. The framework already has a file-choice abstraction in framework/FileDialogs.hpp, so I'll route the fallback through it. I'll fill a FileRequest with Mode::Save, the PDF filter, the "pdf" suffix and doc.PrintTitle() as the title, then call ChooseFile. An empty result means the user cancelled, which folds the old "not accepted" and "no selection" checks into one test. The chosen path feeds setOutputFileName directly, and the rest of the PDF printer setup stays as it is.

In the tests, QFileDialog goes and FileDialogs.hpp comes in. The existing test switches to a ScopedFileResponder that records the request and returns the temp path. It pins the mode as Save and the filters string as "PDF (*.pdf)", and checks that the written file starts with "%PDF". I'll also add a test where the responder returns an empty QString, to pin down that cancelling makes PrintWithDialog return false. That test, like the first, is skipped on machines with a printer installed.